The two-process route list example still makes its pool the old way, without versions. Now that shared-memory pools can be versioned, with every object carrying a version and every change reaching the pool's followers, the example should show that mode. The server's table objects and directory, and the pool copy the client makes, should each come out with a version and have their creation published to followers. Then readers of the example see how a versioned pool is actually used, not just the unversioned case.

Right now `serve` calls `zim_shm_pool_create(name, 1 << 22)`, which takes no options. It then allocates the directory with `zim_shm_pool_calloc_untyped` and builds the route list and olist with their `_with_shm` constructors. It writes their offsets into the directory and sets the root. On the other side, `attach` makes a pool copy of the route list with `zim_route_list_copy_ctor_with_shm`. None of these objects ever gets a version, because the pool is not versioned. I want the pool created in versioned mode through `zim_shm_pool_create_with`, passing an options struct of `{1, 0, 64, 16}`. I read the leading 1 as the versioned switch. I'll keep the same `1 << 22` size.

In a versioned pool, a new object counts as being written until its first `zim_shm_pool_write_end`. That call gives it a version and publishes its creation. So every object the example creates in the pool needs one such call. That means the route list, the olist and the directory in `serve`, and the route-list copy in `attach`. The olist copy made with `zim_olist_copy_ctor` is probably a heap copy, so it stays as it is. I'll add a small `publish` helper that returns false for NULL and otherwise checks that `write_end` returns 0. Each failure then goes through the same perror-and-return-1 path the file already uses. In `serve` I'll publish after the directory entries are filled and before `zim_shm_pool_set_root`, so the directory's first version already holds both offsets. The header `zim/sim/pool_versions.h` has to be included.

A test should run both halves and check that each publish succeeds, so neither process exits with "publish". It should also check that the client still sees `kHops` entries in both the route-list copy and the olist copy.